The decode memory estimate gets its figure by building a throwaway Limits value and passing it through the public codec limit. Only the pixel count matters, so this borrows a config object just to carry one number. Please restructure so both estimates share the pixel-based arithmetic directly. All the resulting byte counts must stay the same, including the cap on very large pixel counts.

Right now decodeMemoryFor builds a local Limits, stores the pixel count in pixelBudget after capping it at 2^40, and calls codecMemoryLimit. That function caps pixelBudget at 2^40 again, multiplies by 8 bytes per pixel and adds 16 MiB for tables and rows. decodeMemoryFor then adds the capped count times 8 bytes for two four-byte stores, plus 128 MiB for threads. The arithmetic is correct. The problem is the indirection: a Limits is built only to hold one number, and the cap is written out twice.

I will put two helpers in an anonymous namespace. One applies the 2^40 clamp and carries the comment on why: more pixels could never be allocated, and the products stay within 64 bits. The other computes the codec cost from a raw pixel count. codecMemoryLimit then just passes pixelBudget through, and decodeMemoryFor uses both helpers without touching Limits. Helpers fit better than making decodeMemoryFor call the public limit function, because the thing the two estimates share is the pixel arithmetic, not the config object. A test should pin codecMemoryLimit and decodeMemoryFor at small counts, at exactly 2^40, and at values above it such as UINT64_MAX. Above the cap the results must match the 2^40 results and must not wrap.